Connections through a SOCKS5 proxy can hang indefinitely. A proxy that never accepts, or never answers the handshake, or a destination that goes quiet afterwards, leaves the caller waiting with no end. SOCKS5 dialing should honour the same connect and stall limits as direct dialing, so a silent peer fails with a clear error.

Today socks5_connect takes only the proxy and the "host:port" destination. It dials the proxy with tcp_dial(proxy.address) and then runs negotiate on that connection, so nothing bounds the connect attempt or the reads for the proxy's replies. The same connection is then handed back for the destination's traffic, so it carries no stall limit there either. proxy_dial, and through it the ssh dialing code, is gaining a platform::wait_limits parameter. The SOCKS path is the one branch that would drop those limits.

I'll give socks5_connect a trailing const platform::wait_limits& that defaults to {}, so existing callers keep compiling. In the implementation it goes straight into tcp_dial. Once the connection itself carries the limits, negotiate's reads and every later read are bounded without touching negotiate. The header comment should say what each limit covers: the connect time for reaching the proxy, and the stall time for each wait after that. Errors still arrive wrapped as "socks connect tcp <proxy>-><destination>: <cause>". A test with a proxy that accepts and then stays silent should pin that wrapped stall message, much as the ssh tests pin "stalled, no data received for 1 second".